When text is laid out under a line limit, every run's full string is copied before it is trimmed to the grapheme budget. For long non-timer runs that is wasted allocation and copying. Only the part that can be displayed should be copied.

Today, for each run in runs_, I call runString(run, env), which builds a fresh std::string. I then find the prefix that fits the remaining grapheme budget and resize the copy down to it. For a plain run that means copying the whole run.string only to discard most of it when the budget is small. Only a run with a timerDate really needs a string built from the environment, because its text depends on the current moment. So I build that string only for timer runs. For every other run I take a string_view over run.string, get the kept prefix as a view, and construct the output string from that view alone.

The budget logic stays as before. If the whole run fits, I subtract its size. Otherwise the budget drops to 0 so later runs come out empty. This assumes prefixOfGraphemeClusters accepts a string_view and returns a view into the same buffer, which needs a check. The timer string must outlive the view, so I declare it in the loop body before taking the view. Tests should pin down that truncation at a grapheme boundary still works across several runs, including timer runs, and that runs after an exhausted budget come out empty.